The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and `if`/`else` pairs are squeezed onto one line, while similar code elsewhere is spread out. Long calls such as `spans(...)`, `readFileLevels(...)` and `readFramePeaks(...)` wrap in different ways from file to file. This makes side-by-side review and diffs harder to read. I want the preview layout code, the preview canvas, the level analysis and the detector brought to one narrower house style. Nothing about behaviour should change.

Right now this file mixes styles. `xForTime`, `timeForX` and `dbForY` each sit on a single long line. The `waveform` and `spans` signatures run past a hundred columns. The `steps` table in `tickStep` is packed three rows wide. The tick loop in `layoutPreview` carries its whole header on one line. The two `spans` calls break at arbitrary points, and the `std::sort` call with its comparator lambda is one long line. The canvas, the level analysis and the detector sources have the same problems. The canvas puts `if (m_fitted) fit(); else clampView();` on two dense lines, `boxRect` is a one-liner, and the `for` loops that call `fillRect` and `emplace_back` run long.

The cause is not a logic problem. The code was written or formatted against a wider line width and a looser rule for short bodies. My plan is to settle the formatter settings, probably a limit near a hundred columns with short function bodies always expanded, and then reformat every affected file in one pass. Doing it file by file by hand would drift again. Running the formatter across all of them keeps the result reproducible, so the next person who runs it gets no noise. The files should change together, not in separate passes that each leave a half-converted tree.

I prefer letting the tool decide every break over hand-tuning the awkward spots. The `spans` calls will come out a little odd, with nothing after the open paren and, in the fillers call, the lambda on its own line. The `steps` array will become one value per line. Both read worse than a careful manual layout. The alternative would be to protect those spots with formatter-off markers or to reshape the code, for example by hoisting the lambdas into named locals. That would be a real edit mixed into a formatting change, and it would make the work harder to review. I keep this strictly whitespace and line breaks, so a whitespace-insensitive comparison of each file shows nothing.

Some one-liners stay as they are. Guard statements without an `else`, such as `if (!track) return;` and `if (progress) progress(1.0);`, remain on one line. Only the `if`/`else` pairs are split. In the detector, the constructor's initialiser list goes the other way and packs `m_openLevel` and `m_stayOpenLevel` onto one line. That is the formatter's packing rule at work, not something I choose. The comments inside the moved code, like the ones about the silence hairline and the per-second progress check in the `readFramePeaks` callback, must move with their statements unchanged. Re-indenting the callback lambda must not reorder anything in it.

Beyond these files, any other source that the new settings would reflow probably needs the same pass, so a later run of the formatter is a no-op. If the project has a format check in its build or review tooling, it should be pointed at the same configuration. I still need to look at whether such a check exists.

No new test is needed, because nothing observable changes. What I want pinned down is that everything still builds, the existing tests for viewport fitting, tick steps, dB mapping and level detection still pass unchanged, and running the formatter again over the tree yields no further edits. That last check is what keeps the style from drifting back.